Across the test suites, every place that hands a host file to the code under test builds its Windows-style name by hand: it turns the filesystem path into a string and then converts that. The pattern repeats in the icon library, writer, file I/O and toolbar tests, and one suite even keeps a private wrapper for it. Any change to how a test path becomes a Windows name means editing dozens of call sites and risking drift. I want one shared way for tests to get the Windows name of a path, used everywhere, without changing what any test checks.

Today each test that needs a Windows name writes `platform::WindowsName(x.string())`, where x is a `std::filesystem::path`. Sometimes x is a named variable like `host` or `source`, sometimes an inline join like `dir / "tools.icl"` or `shared / "corpus" / path`, and sometimes `dir.path()`. One suite wraps this in its own `WinName(const fs::path &)`. The conversion is identical in every case, but it is spelled out at each site, and the step from path to string is always left to the caller.

That step is where differences can creep in. `path.string()` decides the narrow encoding, and whatever `WindowsName` expects of its input is assumed separately at each call. If test paths ever need different handling, for example temporary folders with unusual characters, or a change in how the platform layer maps host names, every call site would need the same edit. I would rather the tests state their intent, "the Windows name of this path", and keep the mechanics in one place in the test-support code next to `WriteBytes`, `ReadBytes` and `RunProcess`.

So I add `testsupport::WindowsNameOf(const std::filesystem::path &)` and move every test to it. I considered extending `platform::WindowsName` itself with a path overload. But that is production API, and the convenience is only for tests, so test support is the better home. The existing `WinName` wrapper stays as a thin forwarder to the new helper, so its callers don't change and the two can't drift apart. I keep the call sites otherwise the same: same arguments, same places, same use of the result.

Some cases need care. Several tests pass paths that don't exist: `none.dll` in the module-header test, `missing/cache.icl` and `missing/tools.bar` where the folder itself is missing, and `nope.ini`. The helper must stay a pure name conversion that never touches the filesystem or canonicalises anything. Otherwise the error tests would change what they exercise. One test passes a directory (`dir.path()`) and expects `FileExists` false and `DirectoryExists` true, so directories must convert the same way. Some tests compare `library.FileName` with the name they passed in, or feed that same name to `ExtractIconCountA`. They should keep computing the name once and reusing it, which they already do. External tools like wrestool still get `host.string()` directly, because they want the native path, not the Windows name. That stays as it is.

Beyond the library tests, the same replacement goes into the PE32 writer, ICL writer and host file I/O tests, plus the toolbar suite's wrapper. After that, nothing in the tests should still call `platform::WindowsName` with `.string()`. A search over the test tree will confirm that none were missed. The header that declares the helper probably needs to include `<filesystem>` and the platform header, and each test file already uses the `testsupport` namespace.

For verification, the whole suite should pass unchanged, since the helper is meant to give exactly what the old expression gave. A small direct check is still worthwhile: for an existing file, a missing file in a missing folder, and a directory, the helper's result should equal `platform::WindowsName(p.string())`. That pins the equivalence, so a later change to the helper shows up as a deliberate difference rather than a quiet one.